Each tag record stores its quality text, which is always the two bytes of "è", in a separate heap-allocated string. That means one small allocation per tag, which adds up when the tag-count file has many lines. The quality should live inside the tag record itself. Output and tag merging must stay unchanged.

Today `parse_chunk` declares the constant `quality` as a `char_string`. For every tag it reserves exactly `seqan::length(quality)` bytes in `tag.tag_quality` and then assigns the constant. That exact reservation only keeps the block from being oversized. It still gives every tag its own heap block for two fixed bytes. Since the value never changes and its size is known, I'll make the field a seqan string with fixed array storage of 2 chars, so the bytes sit in the `tag_vet_t` record. Sharing one global string by pointer would also avoid the allocations, but it would change how the field is used everywhere. A fixed-size string keeps the field a value. With it the reserve call goes away, and the comment at the top of `parse_chunk` should then mention only the sequence.

Other code has to follow the new type. `take_tag` currently swaps qualities, so it should copy the two bytes instead. The output code needs an `add_field` overload for the new type, declared in the header. Any other place that treats `tag_quality` as a `char_string` still needs a look. The room-needed test's check of capacity 2 would now always pass, since a fixed array string's capacity is always 2. It should instead check that each tag's quality reads exactly "\xC3\xA8".